Pressing Ctrl-C during a recorded beam tracking through a lattice does not stop the run cleanly. Tracking keeps going until the lattice is finished, or the stop gets reported as a tracking error. The wanted behaviour: stop between elements, leave the tracking storage in a consistent state, and pass the interruption back to the caller (in Python, as the usual KeyboardInterrupt), with no error message printed.

Today Lattice::track_beam_recorded walks the element order in a try block. A Quolvar::EXCEPTION is caught and reported as "tracking is interrupted" through Quolvar::error(). Any other exception goes to a catch-all. After the try, it records the entrance, releases the run storage and returns pass.result. Nothing in the loop polls for a user interrupt, so Ctrl-C only takes effect once control returns to Python. I want a Quolvar::check_interrupt() call at the top of each loop iteration, which falls between elements or runs, and probably between blocks of a run as well. It should throw Quolvar::Interrupted. Both come from interrupt.hh, which I still need to confirm provides them.

The catch for Interrupted has to sit before the EXCEPTION catch, in case Interrupted derives from it. Otherwise the user's stop would be logged as an error. I don't want to rethrow from inside the catch, because record_entrance() and release_run_storage(particles) must still run. So I set a flag, let the cleanup happen, and only then throw Interrupted again for the caller. The binding layer presumably turns that into the pending KeyboardInterrupt, which still needs a look. A test should raise an interrupt mid-track and check three things: Python gets a KeyboardInterrupt, no error text is printed, and a following track on the same lattice works normally.